Two bridge-server test suites each define their own fake engine flat API that records the calls made on it. The first records calls and returns configurable results. The second is an election variant that counts calls by prefix. Both repeat the same overrides, the same engine-stop callback into the server, and the same locking. Any change to the flat API interface has to be made twice, and the two copies are already drifting apart. There should be one shared recording fake that both suites use, so that the server tests exercise the engine boundary the same way.

Right now this test file defines a RecordingFlatApi inside an anonymous namespace. It is an IFlatApi that appends "<call> <argument>" strings under a mutex and offers calls() and take(). It has settable results for createBridge, createGroup and joinGroup, and a devices string returned by getAudioDevices. Its stop() records the call and then calls server->onEngineStopped() when a server pointer is set. The election suite has its own ElectionFlatApi with the same stop-callback behavior and the same recording. It does not record openCertStore, initialize, start or shutdown, always returns 0, and exposes count(prefix) instead. So there are two fakes of one interface with slightly different shapes.

I am moving the recording fake into a test header next to BridgeServer. It goes under TestSupport so that both suites include it. Here I drop the local class and add a using-declaration for TestSupport::RecordingFlatApi, so the existing tests read the same. The election fixture switches its _api member to the shared type. This means the shared class has to be a superset: calls(), take(), count(prefix), the server pointer, and the result and devices knobs. I am extending the fuller class rather than the election one because it carries the knobs the bridge tests rely on.

One difference matters. The shared fake records openCertStore, initialize, start and shutdown, and the election one did not. count(prefix) filters by prefix, so the election tests' counts of createGroup or joinGroup stay unaffected, but I should check that no election test counts a prefix that now matches extra entries. The stop() ordering also has to stay the same: record first, then call onEngineStopped, since the server probably waits on that callback during teardown. The existing tests in both suites are the check. Nothing new needs pinning beyond their continuing to pass with the shared type.